When a find or replace dialog is freed from its own OnClose handler, closing its window breaks. This happens both when the user presses Escape and when code calls CloseDialog. The form and the dialog keep reading the dialog's record, and the dialog itself, after the close report has let the owner destroy them. Freeing a dialog when it hears that its window closed should just work: the window still goes away and nothing touches the freed dialog. While I'm in the form, the buttons down the right edge should be a bit wider, with the other controls narrowed to fit.

Right now `TFindReplaceForm::FormClose` sets `caFree` and, if it still holds `FData`, calls `report(FR_DIALOGTERM)`. Only then does it copy the pointer, null `FData`, and read `data->Hook` to send the hook `WM_DESTROY` and `WM_NCDESTROY` with `GetHandle()`. `report` writes the texts and state into the record and sends `FindReplaceMessage()` to `Data.Owner`. That send is synchronous. On the dialog side, an `FR_DIALOGTERM` report leads to `closed()` and then `OnClose`. If that handler deletes the `TFindDialog`, the record it owns goes with it. When `SendMessage` returns, `FormClose` dereferences a freed record to fetch the hook.

The fix is to change the order. Everything the form needs from the record has to be read before the report goes out. So I take a reference to the record, null `FData`, and copy `Hook` and the window handle (or null if no handle is allocated). Then I send the final report, and call the hook with the copied values only if both are set. Reporting needs the record even though `FData` is already cleared, so I split `report`. A new `report(TFindReplaceData&, DWORD)` overload does the work, and the existing `report(DWORD)` becomes a thin guard that forwards `*FData` when it is set. The button handlers keep calling the old one unchanged. I could have kept `FData` set through the report and nulled it afterwards, but then I would be relying on nothing re-entering through `FData` mid-send. Letting go of the record first is simpler to reason about. The existing comment in `report` already says nothing of the form is touched after the send, and with this order that holds for the record as well.

The dialog needs matching work. In `notified`, `Message.Result` is set after the event, and for `FR_DIALOGTERM` the dialog posts `CM_RELEASE` to `FRedirector` after `closed()`. Both happen on a possibly freed object. I'll set the result first, and move the post into `closed()` ahead of `OnClose`. `CloseDialog` sends `WM_CLOSE` and then calls `closed()` and posts, which has the same problem. It needs a shared liveness flag that the destructor clears, so it can return early when the dialog died during the send. Those sit in the other files.

There are two edge cases. If the handle was never allocated, the hook is not called, as before. If the hook is null, nothing is called. The window itself still frees through `caFree`.

Separately, the local `make` template is a generic create-name-parent-bounds helper, and it now lives in a shared controls header as `MakeControl`. This form switches to it. The layout tweak widens the buttons to 92 and moves them left to 272, so they end at 364 inside the 370 client width. To leave room, the edits shrink to 174, ending at 264. The direction group shrinks to 124 wide, and the two radio buttons inside it become 54 wide, with `rbDown` at 62, so they stay inside it.

A test should free the dialog from `OnClose`, once by pressing Escape in the find edit and once via `CloseDialog`. It should check that the handler ran, and that after pumping the window no longer exists. It should also confirm nothing crashes or reads freed memory, which a sanitizer run would catch. The existing "every form freed itself" check should loop over all screen forms rather than look at only the first.